Every INI document today is decoded into UTF-16 on load, even when the file is plain ASCII, and nearly every settings file is. That doubles the memory a loaded document holds and spends time widening bytes that were already usable as they were. What is wanted is that a pure-ASCII file (with or without a UTF-8 BOM) costs about one byte per character until it is first edited. Lookups, visits and saving must give the same results as before, and the first real edit must behave exactly as it does now.

Right now FromBytes always runs Decode, stores the result in the std::u16string text, checks it against kMaxTextUnits and parses it. Parse, the RecentNameHashes cache, NameAt, FindValue, VisitEntries and ReadForm all assume char16_t. So an ASCII settings file is held at two bytes per unit, plus the temporary copies made while decoding. FromBytes also takes a string_view, so even a caller that could hand over its buffer gets that buffer copied and then widened.

My plan is to keep a second form of the text: a std::string ascii and an ascii_form flag in Impl, used when the bytes after an optional UTF-8 BOM are all ASCII. An ASCII unit and its UTF-16 unit sit at the same offset in either form, so marks, hashes and indexes do not depend on which form is in use. I considered converting lazily inside every accessor, or adding a separate document type. Both spread the difference everywhere. The better fit is to make the read paths generic over the unit type and let WithText hand each one the right string_view. Edits call Widen before their first change, so the editing code only ever sees one form, and an edit that is refused never triggers the copy. Parse becomes a thin wrapper around a templated ParseText. RecentNameHashes becomes a template, and its SSE2 SameUnits compares sixteen bytes per step: _mm_cmpeq_epi8 for bytes and _mm_cmpeq_epi16 for UTF-16, with the tail mask scaled by sizeof(Unit). SlotOf widens each unit to uint32_t before multiplying, though ASCII bytes are never negative, so a plain char would give the same values. NameHash gets a std::string_view overload, and that overload must give the same hash as the UTF-16 one for the same name. Otherwise indexes built before Widen would stop matching afterwards.

A key point is that FindValue and SectionEntry now return TextView, not u16string_view. That ripples into callers, EqualsIgnoreCase, NameAt, and IsHeaderOf/IsEntryOf. I'll keep the old ReadForm(u16string_view) and add a TextView overload on top of a shared template. The size check and the parse move into FinishRead, so both input forms go through the same kMaxTextUnits check, using TextSize. I'll also add FromOwnedBytes, which takes the string by value, erases the BOM in place and keeps the buffer, so the common case needs no copy at all. Anything that isn't ASCII falls back to FromBytes.

Encoding needs care. ASCII behind a UTF-8 BOM is recorded as kUtf8Bom. Without a BOM it is kUtf8 or kWindows1252 depending on rules.guess_utf8, which I expect matches what Decode would pick; I should confirm that. ToBytes in ascii form can skip Encode: it writes the BOM if the encoding is kUtf8Bom and then the bytes unchanged. stray_byte only applies to UTF-16, and a UTF-16 BOM is never ASCII, so the ASCII path never needs it. MemoryUsage has to count ascii.capacity(). Line-end detection stays as it is, comparing against Unit{'\r'} and Unit{'\n'}.

Other places to check: the edit file must call Widen before every mutation, not just where a new section is added. Name and RawValue still read only text, so no read path may reach them while ascii_form is set. VisitEntries therefore switches to Part.

Tests should cover ASCII files with and without a BOM, CRLF, lone CR and LF line ends, and an empty file. For each, FindValue and VisitEntries must match a forced UTF-16 load, and ToBytes must round-trip byte for byte. An edit after load has to widen the text and leave lookups correct, including in a large scanned first section. Hashes of names longer than sixteen bytes need checking both before and after widening. A single non-ASCII byte has to send the file down the old path. MemoryUsage should drop by roughly half.